After a sync round brings new events, the vault is rebuilt from its whole log while the shared state's lock is held. On a large vault, that replay takes longer than a frame, and the window stalls because it waits for the same lock. The rebuild should not hold up the UI. It must also never drop an edit the user stores while the replay is running, and a locked vault must stay empty.

Today rebuild_vault_from_log checks for a key and a store. It then takes the store's shared_snapshot and decrypts and parses every row into a fresh Vault. Finally it moves the three collections into the vault and bumps the revision. In sync_task all of this runs inside state->lock(). The snapshot already lets decryption proceed without the store's mutex, but the shared state's mutex is still held throughout. I want to split the work into two steps. The first is a replay that takes only the Data, the key and the user id, and needs no vault or lock. The second is a short install step under the lock.

Installing a stale replay would silently lose an edit that add_account stored and applied in the meantime. So the install step compares the snapshot it replayed against the store's current shared_snapshot by pointer identity. It refuses on a mismatch, and also when the vault has no key, meaning it was locked in between. The caller clones the key, replays, and wipes the clone. If the vault pointer changed, it simply gives up. On a mismatch it retries, and on the third attempt it rebuilds under the lock so the loop is bounded. The old rebuild_vault_from_log stays in place, built from the same two parts. A test should pin down three things: a stale replay is refused with the revision and the new account kept, a fresh replay installs, and a vault reset after replaying stays empty.